Window registration and cross-program requests misbehave around programs that are stopped or start together. Two programs launched at the same moment can both claim the same window class name, and a stopped program that still owns its name can lose it to a newcomer. A request sent to a stopped or hung program freezes the sender's GUI until the deadline. If the stopped program is later resumed, it still carries out a request, such as close, that the sender already counted as unanswered. A window's name should belong to exactly one live program, and requests should never freeze the GUI or act late.

Today `TWindowListener::Listen` tries to listen on the socket named after the class. If the address is in use, it probes that socket with a connect. When the connect fails within `kConnectTimeoutMs`, it removes the file and listens again. This check-then-act has a gap. Two programs starting together can both see a dead socket, both remove it, and both listen, with the second replacing the first. On the sending side, `Request` also removes the socket when it gets `ConnectionRefusedError`. That can delete a socket another program is just about to create. Both paths guess whether an owner is alive from how the socket behaves, and a stopped process or a busy machine breaks that guess.

I want ownership that the kernel decides. Beside each socket I keep a "<class>.lock" file and take an exclusive, non-blocking `flock` on it. The holder keeps the descriptor open for its whole life, and the system drops the lock however the process ends. So a stopped program keeps its name, and a dead one loses it at once. `Listen` then only takes the lock, removes whatever socket is left (by definition a dead program's), and listens. The client-side cleanup goes through the same lock: it removes the socket only if it can briefly take the lock itself. A program that has just taken the name but not yet listened is then left alone. A second listener for the same class in this process also fails, because each `open` gets its own open file description. Because of that, the destructor must remove the `Registered()` entry only when it actually listened. Otherwise a failed duplicate would unregister the live one. The destructor closes the server before releasing the lock, so nobody can take the name while our socket still stands.

The GUI freeze comes from `Request` doing the whole blocking exchange, up to `kRequestTimeoutMs`, on the calling thread. I split the socket work into an `Exchange` function that any thread can run, and run it through `RunOnWorkerThread` so the GUI thread keeps painting and serving meanwhile. I still need to check how that helper waits. The test's windows answer close only after every window has received one, which suggests requests must be able to proceed side by side. The shortcut for windows of this same process touches `Registered()` and the widget, so it must stay on the GUI thread. I guard it with a thread check. `HandleFor` keeps a static hash that may now be reached from more than one thread, so it gets a mutex.

For the late action, the server now checks, before handling a complete line, whether the peer has hung up, using `poll` with `POLLRDHUP`. A sender that passed its deadline has closed its socket. Its request is aborted rather than executed, and the sender will ask again if needed. I also drop the blocking `waitForBytesWritten` after replying. Qt sends what remains in the background and `disconnectFromServer` closes the socket afterwards, so a slow reader no longer stalls the serving program.

There are edge cases. A socket that is already disconnected, or has no descriptor, counts as hung up. The lock file is never deleted, which is fine because only the lock on it matters. Lock files can appear only if the socket folder is usable, and that is already checked. `RemoveStaleSocket` must close its temporary lock descriptor on every path.

Tests should pin down several behaviours. A stopped calculator's name cannot be taken by a new program. After the calculator is killed, its name can be taken. A close sent to a stopped calculator times out, and the calculator does not close once resumed. Close requests to several windows that answer only together all succeed.